Drawing flats and composed patch canvases is slow because every pixel is written through the single-pixel plotting path, with its own clipping check each time. Whole rows should be drawn faster. What reaches the screen must stay exactly the same, including clipping at every edge and transparent pixels being skipped.

Right now draw_flat runs a loop over flat_side by flat_side and calls plot_pixel for each lump_buffer byte. blit_canvas does the same over patch_height by patch_width from canvas, stepping by canvas_width and skipping pixels equal to transparent. That means a clipping check and a call for every pixel, and a full screen of these adds up. I could inline the frame-buffer writes here, but clipping belongs with the screen code. So I'm adding plot_row next to plot_pixel in the screen module, taking a pointer, count, x, y and an optional see_through that defaults to -1 for "none". It rejects the row once when y is off-screen, clamps the start and end columns once, and then uses memcpy when see_through is -1 or a masked loop when a see_through colour is given. Each caller becomes one call per row. draw_flat passes no see_through. blit_canvas passes transparent and keeps the canvas_width stride.

The clamping is where this can go wrong. x can be negative, x + count can run past the right edge, count can be zero, and x can be near the int16 limits. I'll do that arithmetic in int32 so nothing wraps. The header comment should say that pixels go through plot_pixel or plot_row. The test should compare plot_row against a per-pixel plot_pixel loop for a range of positions, including off-screen rows, both edges, extreme values, count zero, and a see_through colour.